When a BRX jump table splits a block whose final SYNC pop runs on into code that has not been decoded yet, the pairing keeps treating that fall-through edge as already known. The edge from the pop to the following code can then be lost. The right part of the split ends up with PopRunsOn set, but there is no successor/predecessor link to the block at its end address. Control flow that falls through a pop after a split should always be linked once that code is decoded, so the graph stays complete.

In BranchStackPairing::AddBlock, a block carries forward what an earlier pairing found. Every PopTargets entry is re-inserted into _popTargets and _edges. If the block has PopRunsOn and no HasNext, an edge from the pop to block->EndAddress is also inserted. That second step assumes the run-on edge already exists in the CFG. It may not. A pop can be found to run on while the code after it is still undecoded, so the block is still waiting for it. A BRX table can then split the pop off into a right part that inherits PopRunsOn. Re-pairing sees an edge recorded in _edges, treats it as done, and probably never creates the real successor link once the following code appears.

The fix I want is narrow. Only count the run-on edge as existing when some entry in block->Successors has Address equal to block->EndAddress. Otherwise leave it out of _edges, so the pending fall-through is still handled as open work and linked when that code is decoded. I could instead clear PopRunsOn on the right part when splitting, but that throws away a fact that is still true. Checking the real successor keeps the flag and bases the shortcut on the edges that are actually there. The comment should say this so nobody widens it again. The split code probably needs a look to confirm it really hands PopRunsOn to the right part.

The test builds IMNMX, SHL, LDC, then a predicated BRX whose table points at a SYNC with no stack entry, and at an EXIT. A MOV sits before the SYNC. The test should check that the SYNC block has PopRunsOn, that a block starting at its EndAddress gets decoded, and that the two are linked both ways as successor and predecessor.